Line-per-record JSON files are misdetected when the first lines are not all clean objects. A blank line between records, or one broken record near the top (cut short, say), makes the detector reject the one-line layout. The file is then read as a single document and keeps only its first record. Detection should tolerate these lines and still recognise the one-line layout.

Today IsOneLinePerObject samples up to kOneLineSampleLines trimmed lines and skips comments. It gives up on the first line that is not a complete object, so a blank line (empty after Trim) counts as a failure. So does a single truncated record. It returns passed != 1, so zero lines passes and one object alone does not. That all-or-nothing test is the cause. One imperfect line flips the whole file to another layout. That costs far more than skipping or failing on the bad record. I want the blank lines skipped outright, since they say nothing about the layout and the reader probably skips them anyway. I also want a count of sampled lines against the lines that are objects.

The first sampled line still has to be an object; otherwise I return false at once. That keeps pretty-printed files, which open with "{" or "[", out of the one-line path. An empty sample stays true, as before. For the rest, objects must be at least 2 and a strict majority of the sampled lines. So a file holding one object still goes to the whole-document path, and a tie stays false. I prefer a majority to a looser "any two objects" rule, which could pull in multi-line files whose braces happen to close on one line. I also reformat IsObjectEnd onto several lines; it behaves the same. Tests should cover records with blank lines between them, a truncated record among the first lines, and a lone object and pretty-printed records, which must keep their layouts.